On a goods table with a long history, the goods search dialog is slow once a search matches more rows than the list keeps. It appears to sort every match before keeping only the first ones. The list should still show the first matches in the order the operator picked: name and size (by pinyin), expiry, or batch number. Batches that tie in that order should appear as they were entered. It should get there without sorting all matches, so a broad search like a single pinyin letter stays quick over a year's goods.

The goods search opens `DemoDM->qdcsp` through `OpenGoodsSearch` with a search text, a flag and a `GoodsOrder`, and cuts the list at `kGoodsSearchCap`. An existing test already checks that the cut happens in one statement. What it does not check is how the cut is reached. My reading is that the statement filters `x_spmcb`, then sorts all matches by the chosen key, then applies the limit. SQLite builds a temp B-tree for that sort, so a one-letter search over thousands of batches sorts thousands of rows to show a handful. That is probably the cause of the slowness.

The fix I want is for SQLite to walk an index that is already in list order and stop once the cap is reached. That needs one index per order: `ix_spmcb_search_name`, `ix_spmcb_search_expiry` and `ix_spmcb_search_batch`. Each index leads with the order key and carries the columns the search filters on and returns, so the scan stays covering and never touches the table. I could sort in memory after fetching, or keep the SQL sort and tune it. Both still touch every match, and only an ordered index lets the limit end the work early. Name order is the awkward one, because it is pinyin, not code point. The key the query sorts on must be something an index can hold, and the query must use it in exactly the same form. If it differs, the planner falls back to a sort.

Ties need care. Two batches can share an expiry, and the list should keep them in entry order. I plan to end every order with `iid`. If `iid` is the rowid, index entries already come out in that order for equal keys, but stating it in the query makes the cut deterministic either way. The filter itself, a pinyin prefix and probably the in-stock flag, cannot narrow an index that is walked in order. A rare match therefore scans the whole index, which is acceptable for a covering index.

Adding indexes to the schema is not enough on its own. Existing customer files lack them, so they have to be created when a file is opened. Over a year of history that takes seconds, so it needs a progress window, and files that already have every index should show nothing. That belongs with the schema code and its own test, alongside the other indexes being added.

The new test builds 1200 goods with the same pinyin key `yp`, so the search text `y` matches them all. The first 600 are 板蓝根 and the rest 阿莫西林. This puts code-point and pinyin order at odds, since 板 comes first by code point and last in pinyin. Expiry falls as `iid` rises, with pairs sharing a date, and batch numbers fall strictly. Each order therefore runs against entry order, and expiry also exercises ties. Matching stock rows go into `x_jxcb` so the flag does not filter anything out. The expected list comes from a plain `order by key, iid limit cap` query.

The test also checks how the result is reached. It prepares `explain query plan` over the dialog's own SQL, using the raw sqlite handle from `democnn`. It then requires that the first step is a covering-index scan of the right index on `x_spmcb`, and that the next step is not a temp B-tree. Comparing rows alone would pass even with a full sort, and that full sort is the thing I am removing.